When kestrova is started without --data-dir, it always uses the current folder as its data folder. Launched from a desktop menu or file manager, that is usually the home folder, the root folder, or a read-only folder with no reports. The program then scatters reports and logs in the wrong place or fails outright. Such a start should instead ask the user once for a data folder and remember the choice, so later starts open the same folder. --reset-access-code should act on the same folder a normal start would use. A second running instance should still report itself before anything is asked.

Today main keeps dataDir as a plain path and, when no --data-dir is given, fills it with std::filesystem::current_path(). Both the GUI start and ResetAccessCode then run CheckDataFolder on it and build the Session and AccessCodeStore from its absolute form. Nothing distinguishes "the user asked for this folder" from "this is just where the process happened to start". A launcher that starts us in the home folder or in / therefore gets treated as a deliberate choice.

To tell those cases apart I make dataDir a std::optional<fs::path>, so "not given" survives past argument parsing. The decision then depends on four inputs: the command-line value, the working folder, the home folder, and a folder remembered in settings under DataFolder. A pure function in the core startup code, ChooseDataFolder, makes that decision and returns the folder plus a DataFolderSource, one of whose values is Ask. The interactive part, which asks through the desktop's folder picker and messages and saves the answer, goes into a GUI helper, SettleDataFolder, in gui/startup/data_folder_prompt.h. That helper also exposes RememberedDataFolder for reading the stored value. Asking inline in main with a QFileDialog would be quicker. Going through Desktop's settings, folderPicker and messages instead keeps the choice testable with fakes, the same way Session is already driven.

Order matters in main. The instance guard used to be created after the session. Now it is acquired before any prompting, because a second start must not pop up a folder picker. When TryAcquire fails, I build a Session on the command-line folder or else the working folder and let StartProgram report the running instance, then return 0. Desktop::Real() is therefore created early and moved into whichever Session gets built. If the user cancels the picker, SettleDataFolder returns nothing. I print that no folder was chosen and exit with 0, since cancelling is not an error. The settled folder still goes through CheckDataFolder, and its failure path keeps the critical message box.

ResetAccessCode runs without a QApplication or display, so it cannot ask. It computes the same choice from the same inputs. When the outcome would be Ask, it falls back to the working folder, which keeps its old behaviour for that case. Otherwise it uses the remembered or given folder, so the code it clears belongs to the folder the program actually opens. The settings store now has to exist before the folder is chosen. Both paths set the application and organization names the same way, because QSettings locations depend on them. I pull that into SetNames, which must run before any settings are read. current_path may fail, so I use the error_code overload and tolerate an empty working path. Whether ChooseDataFolder treats an empty path as needing to ask still needs a look.

The usage text for --data-dir changes to describe the fallback: the home folder, / or a read-only folder without reports leads to the folder chosen at the first such start, kept in the setting DataFolder. Other files change with this: the new core function and its result type, the prompt header and implementation, and probably Desktop gaining a folderPicker.

Tests should pin down ChooseDataFolder's table of outcomes. An explicit --data-dir always wins. A working folder that is neither home, / nor read-only-without-reports is used as is. In those three cases, a remembered folder is used if present, and otherwise the result is Ask. SettleDataFolder needs its own checks: with fakes, it stores the picked folder in DataFolder, returns nothing on cancel, and does not prompt when the choice is already settled.